The loop that works out which grid cells some shown slot passes through is written out twice, once in the grid view's slot painting and once in building the grid picture. Both should share one routine so the two cannot drift apart.

GridView::paintAllSlots and gridPicture each walk every numbered slot in both directions through ShownSlotTable. They mark covered cells and stop a slot at the first cell outside the field. The view sizes its vector from the document width and height, clamped at zero. The picture sizes it from its own cell count and indexes it with g.index. I'll move the loop next to buildShownGrid and declare it in the same header, which then needs <vector>. It will return a row-by-row W × H vector of bool. It clamps negative GridWidth and GridHeight to zero, so the bounds check and the size agree.

Two things still need checking before I replace the picture's copy. g.index(x, y) must be y * width + x. g.width and g.height must equal the document's dimensions. Otherwise the lookups in gridPicture would read the wrong cells. A test should cover three cases: a slot that runs past the edge is cut there, a slot that starts outside marks nothing, and negative dimensions give an empty vector.